The melt-based test has its own frame-reading code, frame-size constants and shell-command helper. Other tests that render and compare clips need the same code. I want it in one place that all of these tests share, so fixes and size changes happen only once.

Right now this test file defines kW and kH (160 by 120) itself. It also defines ReadFrames, which slurps a raw RGBA file and slices it into kW*kH*4-byte frames, dropping any trailing partial frame. A third local helper, Shell, runs a command through std::system with output redirected to /dev/null. The file includes "support.h". These helpers are not specific to melt. Any test that renders clips and reads back raw frames probably wants exactly the same thing. Keeping private copies invites drift, for example one copy changing the resolution and the other not.

I'll move them into a shared "clips.h" and include that instead of support.h. I'm assuming clips.h exposes Rgba and whatever support.h provided, which still needs a check. kOutgoingOut stays here because it describes this test's cut point. The remaining uses of kW, kH, ReadFrames and Shell in the file must resolve against the shared header with unchanged behaviour. The existing melt cases passing unchanged is the test that matters.